Drawing a GIF frame onto a 24-bit or 32-bit canvas at its natural size currently goes through the general blend and stretch path. That path is needlessly slow for the most common case, which is an animation played back unscaled. When the target rectangle matches the frame's own dimensions on a true-colour canvas, the frame should be painted directly. Transparency and clipping to the canvas must behave exactly as they do now.

Today the drawAt lambda in TGIFSubImage::DrawFrame always hands the frame to draw::Blend, or to the unmasked path that follows it, whatever the canvas format or target size. When masked is true, the blend consults a per-pixel lambda that reads the mask bit for each pixel, so even a 1:1 paint pays for the general machinery. The frame already keeps its indices in data_, one byte per pixel with a row stride of Width(), and its colours in bitmap->Palette(). So when the canvas is pf24bit or pf32bit and the target's width and height match the frame's, I can look up each palette entry and write its blue, green and red bytes straight into canvas.ScanLine(y) at 3 or 4 bytes per pixel. I leave the fourth byte untouched on 32-bit canvases. Every other case still falls through to the existing code, which keeps scaling and palette canvases as they are.

For edge cases, I clip x and y to the canvas while computing frame coordinates relative to target.Left and Top, so partly off-canvas targets stay in bounds. I test the mask with the same MSB-first bit convention the blend lambda uses, where a set bit means skip. Index bounds against the palette probably rely on the decoder; that still needs a look. A test should compare the output of this path with the blend path for a masked and an unmasked frame, a target offset off the edges, and both 24-bit and 32-bit canvases.